Running `forge dump` on something that is not a chunk file, such as a scene text file, quietly prints a listing like "(N bytes left over)" and exits 0. It should refuse with a clear error and a non-zero status. Chunk 0x11D should be listed as "collision" rather than "(unknown)". The shipped example scene should be checked end to end: forging it and dumping the result should both work.

The command-line test so far forges a scene written inside the test and checks a bad scene's "line 1:" error. Nothing runs the example scene under TK_FORGE_EXAMPLES, and nothing checks what `dump` does with text. Today Dump passes any bytes it can read to ForgeDumpChunks and returns 0, so a text file gives a "left over" listing and looks like it worked. On the forge side, I want Dump to first check ForgeIsChunkFile, which asks that the file start with a whole header of a known kind. If it fails, Dump prints "<path> is not a file of chunks" and returns 1. ForgeDumpChunks also gains a `whole` out-flag so that a tree that is cut short is reported and returns 1 too. The kind table needs names for 0x11D and a few other plugin chunks, or the dumped example will keep showing "(unknown)".

For the test, I'll run one table of cases through std::system, with both streams sent to a log. I need sys/wait.h so I can compare WEXITSTATUS with the expected status. I'll pin three cases. Forging room.txt exits 0 and prints "574 triangles in". Dumping the forged room.bsp exits 0 and contains the "    0x11D collision, " line. Dumping room.txt exits 1 and says it is not a file of chunks. SCOPED_TRACE names the failing case, and the log is printed whenever the expected text is missing from it.